Two places that ask the open page something about its document, the form scan and the call on a found form element, each repeat the same round-trip code and error mapping. They should share one way of asking, so that a fix lands once and later document requests can reuse it.

Today TFormScan::Run and CallFoundElement each fetch the document, turn it into a page object, check the bridge, send a request carrying the doc id, and map a failed answer or a { stop: { step, e } } value onto RaisePageCallError. Only the op and its fields differ, plus which member name stands for the request as a whole: calls::All.Name for the scan, calls::Forms.Name for callat. The two copies have already drifted. Run returns none when the document is empty, while CallFoundElement has no empty-document check of its own. I'll move the shared part into this header as one function. It takes the request without the document, adds "doc", and returns the value together with the bridge and the doc id, since the scan needs both to make page objects of handles.

The empty-document case stays the caller's choice. The scan returns nullopt. CallFoundElement throws EVariantInvalidOpError, as it already did when it got no page object. A missing bridge, a not-ok answer and a stop step should raise exactly what each caller raised before. Tests should cover those three errors for both callers, with the right member name. The CallFoundElement file can then drop its pagebridge and pageobject includes.